The source does not match the project's formatting rules. Line breaks, wrapped arguments and include order differ from what the configured formatter produces, so every formatter run creates unrelated churn in reviews. The code should match the formatter output exactly, with no change in behaviour.

In this header the declaration of linksBesidesBackup is split across two lines, and the second line aligns `std::uint64_t links` under the first parameter. The formatter's column limit is wider than that split needs, so the whole signature fits on one line, and that is how the formatter wants it. The same kind of drift shows up across the platform and format sources. There are wrapped nested ternaries, long `failure(...)` calls left on one line, an include of Interrupts.h placed before Internal.h, and short bodies squeezed onto one line. I am reformatting rather than fixing these by hand so the tree settles on a stable formatter output.

The declaration keeps its name, parameters and comment. Only whitespace changes. Some of the formatter's choices look odd, such as the split `struct stat now {` and `}, named{}` and the empty fchmod block now spread over two lines. I accept them rather than fight the tool. A normal build plus the existing tests should confirm nothing changed, and running the formatter again should leave no differences.